The unchanged-tile estimate used to pick candidate shifts looks at only two rows per tile, half a tile apart. Text a few rows high can fall between them, so changed tiles are counted as unchanged. The estimate should catch such thin changes.

Right now estimatedUnchangedTiles() samples the rows in kSampledTileRows, which are kTile/4 and 3*kTile/4. A tile counts as unchanged when neither sampled row has a channel beyond the noise. The comment already admits that a change between the sampled rows makes the estimate overcount. With a half-tile gap, a short line of text changing between those rows is missed completely. That inflates the estimate for a wrong shift, and it can also keep a weak candidate alive against kHopelessEstimateShare, so the estimate wastes measurements or misleads ranking.

The simplest fix is to sample four rows a quarter tile apart: kTile/8, 3kTile/8, 5kTile/8 and 7kTile/8. They stay evenly spaced and centred the same way the two rows were. This doubles the per-tile cost, which is still far cheaper than the full ChangeMap neighbourhood check. The loop probably iterates over kSampledTileRows, so it should adapt on its own, but I need to check that nothing hardcodes two rows. More rows also mean more chances for coding noise to hit, which makes the undercount on noisy frames slightly worse. That is acceptable. The comment needs updating. A test should show that a thin horizontal change near a former gap row now marks its tile as changed.